The shortest-output coder writes the short escape forms for escaped values and short runs with its own copy of the byte layouts that the ordinary run writer already produces. Two copies of one format can drift apart and corrupt images, so the coder should rely on one definition.

Today EmitStream handles kTriple by pushing e2 then v. For kEscapeRun it pushes e1 and n - 1 when v is e1, and otherwise e2 followed by e1 or e2 depending on whether n is 1. These are the short forms that EmitRun, the ordinary run writer, also emits. Keeping a second hand-written copy here means any change to the escape format has to be made twice. I want both cases to fall through to EmitRun(out, Escapes, v, n), after which EmitStream only needs e1 for the long kRun form.

The thing to check is that EmitRun really chooses the same form for every (v, n) that Plan labels kTriple or kEscapeRun. That covers v equal to e1, v equal to e2, n of 1 and 2, and an ordinary value marked as a triple. If it chooses differently, the planned byte costs would no longer match what is written. A test should confirm that the coder's output for these steps decodes back to the input, and that it is byte-for-byte what EmitRun writes for the same value and count.